The display settings dialog's default-colours button always restores the light scheme, even when Windows is set to a dark app theme. On a dark system it should restore the dark colours that a first start shows there.

Today SelectDefaultColors walks the colour boxes and fills each one with DisplayColor_Default(field). That function hard-codes the light scheme: black text and selection background, white background and selection text, grey 128 for the end-of-file mark, and grey 192 for the line-end and white-space marks. A dark-theme user who presses the button therefore gets a white page, which does not match what a first start shows under that theme.

I'll give DisplayColor_Default a bDark parameter. Instead of growing a second hand-written table, it will fill a blank ViewStyle through ColorScheme_Set(&scheme, bDark) and read the requested field, so the button and first start share one source of colours. The dialog reads SystemTheme_IsDark() once, when the button is pressed, and passes it to every box, so all boxes come from one scheme. The existing test has to pass false for light. It should also check, for each box, that the dark default equals what ColorScheme_Set(&dark, true) gives, and pin crBack in the dark scheme to RGB(0x1E, 0x1E, 0x1E). The light values for crEof and crSpace should stay at 128 and 192 grey.